The prompt that offers to move Quorvane into Applications is an empty window today. It has no text and no buttons, so neither the move nor "Not now" can ever run. It should be a real floating prompt. The prompt should explain why the move matters and let the user move or decline. If a move fails, it should show why and stay open.

Right now the controller stores onMove and onDecline and creates a plain ClosingWindow. A comment says that since nothing is built yet, neither callback ever runs. I want a sheet-style panel at floating level, 420 × 340 and centred on the screen. I'm exposing those sizes as constants on the controller. The content goes in a separate view widget that owns the text, the graphic, the error label and the two buttons. The controller then no longer keeps the callbacks itself. It hands them to the view and holds a pointer to the view, so tests can drive it. The constructor also needs the source folder name, because the Downloads message quotes it.

Declining has to run onDecline first and then close the window. I capture the window through a QPointer, since the window can outlive the controller that let it go. If onMove throws, the view catches it, shows the failure and keeps the prompt open. Callers of the constructor probably need updating for the new argument. A test should check the message text for each situation, and that a throwing move leaves the error visible and the window open. It should also check that decline fires once and then closes the prompt.